Alarm texts from one device carry over to the next. A device's own texts are written into the free alarm numbers of the text table, or are appended past its end. When a different device's parameters are read, those texts stay and label that device's alarms. Each read should start from the built-in placeholders.

Today SetZltText overwrites an entry of CL_ZLT().Consts at index i, or appends the text when i is past the end. Nothing ever puts the table back. The built-in texts from buildZlt are only the starting state, so whatever a previous message file loaded stays in place for the next device. I want a reset that runs at the start of ReadParameterLines, before any device-specific text is written. It trims Consts back to the built-in size and fills in any missing entries. It also restores the built-in text only at the free indices 0..18 and 48..63, which are alarm numbers 1..19 and 49..64. I don't re-copy the whole table, because the fixed entries stay as they are and only the free slots get their placeholders back.

I'll declare the function in the header with a comment on the ranges. A test should load device A's texts and then read device B. After that, the free slots should equal buildZlt and the appended entries should be gone.

In the same file I'm also adding string 550, "Keine Antwort vom Gerät. Werte von %1", probably for the value-polling status.